After a firmware update, the updater reads the drive's revision back only once. A drive that is still becoming ready after its reset fails that read, and the run is reported like a drive left on its old firmware. A revision that cannot be read should be told apart from one that does not match, and the drive should be given time to come ready. The final "press any key" pause should also stop keeping the machine awake once the drive needs nothing more, so an unattended machine can sleep again.

Today the phases return a plain int, and kPhasePassed is -1, so "passed" and "refused with exit code" share one number space. UpdateFirmware threads that int through SelectAndCheckImage, DownloadFirmware and MonitorFlashing. The read-back after the reset is a single READ BUFFER compare in DriveRunsRevision. When it fails, whether from a transport error or a mismatched revision, the result is the same. The awake hold spans the whole of MonitorFlashing, so any key wait that happens in there probably keeps the machine from sleeping. MonitorFlashing still needs a look to confirm where its key wait is.

I am replacing the sentinel with a PhaseResult of passed plus a KorvelExitCode, so a phase can no longer be mistaken for an exit code. The read-back gets its own loop. It retries every kReadBackPauseMs for up to kReadBackLimitMs, but only while the sense says the drive is becoming ready: NOT READY 04, UNIT ATTENTION, or all-zero sense. It returns KORVEL_EXIT_READBACK on a mismatch and KORVEL_EXIT_READBACK_UNREADABLE when reads keep failing. The quiet-period check inside the monitor loop keeps a single read, because it must not stall the loop.

The key wait moves into UpdateFirmware, after PlatReleaseSystemAwake. It runs only when the download passed and the result is one of the three outcomes that reach the drive's reset. Refusals and stalls get no extra prompt. Tests should cover each exit code, the retry stopping on a non-ready sense, the 30-second bound, and the wait coming after the release.